The series cursor sits in front of the store and answers seeks from the span it read at construction. Today it cannot report the identity of its current record, and it cannot step to the record just past a given one. Callers that walk neighbours by identity therefore go straight to the store. The cursor should support both, answering from memory where it can.

Today SeriesCursor overrides field, deleteCurrent, deleteRecord and hold, but not identity or seekPast. A caller that walks record by record through the cursor therefore gets whatever the base class does, probably going to the store every time and losing the benefit of the span held in inside_. The seek path in seek() already fills fields_ inline when answer() lands inside the span. I will pull that into a landInside(index) helper so that seek and seekPast share it. identity() returns the store's identity when the current record is from the store, the inside record's identity when inside, and otherwise currentRecord().identity.

seekPast finds the given identity among inside_, and it only matches an int64 identity. If the span is stale or the record is not found, it passes the call to store_.seekPast. Inside the span it lands on the neighbour. At the first or last inside record it falls to the lower_ or upper_ edge. If that edge was deleted, only the store knows what follows, so it passes on a LessEqual or Greater seek. That seek uses code_ together with after_ or upTo_, which means the constructor now has to keep after and upTo. If there is no edge, the result is false. Tests should pin down each of these branches, including the answered_ and passedOn_ counts.